On step 2 of the route wizard, the up-down arrows beside the accessory count work out the new count inside the Qt page. Only the GUI decides the range, the clamping and the "nothing changes at the end of the range" rule, so none of it can be tested against the wizard. The page also sets its own starting text, visibility and enabled states, which can disagree with the wizard's state. The arrows should behave exactly as they do now, but the wizard should own that rule, and the page should only pass clicks through.

Today `StepTwoPage` keeps `NumerEd_21` as a member because its `stepCount` needs it. When `UpD_21` fires, `stepCount` reads the edit's text through `WizardView::typed` and `text::readCount`, adds the steps, and clamps the result to between 0 and the page's own `kCountMaximum` of 20000. It formats the result with `text::formatWhole` and returns early if the text would not change. Otherwise it writes the text into the edit and calls `view_.textChangedBy`, which hands it to `wizard.FilterCount`. That is the only reason the page includes `<algorithm>`, `Quantity.h` and `Qt1251.h`. The rule itself is wizard logic: what the count is, how far it may go, and when a metre accessory's total length is recomputed. It lives in a class the wizard tests cannot reach.

I plan to give `RouteWizard` a `StepAccessoryCount(int steps)` that does the same arithmetic on `controls.text("NumerEd_21")` and clamps to a header-level `kAccessoryCountMaximum`. It keeps the early return when the formatted result equals the current text, and otherwise goes through `FilterCount`. Going through `FilterCount` matters because that is where the digits are written back and, for a metre accessory, where `NumerEd_21_M` is filled in. I could have kept the clamp in the page and only moved the constant, but then the "no change at the end" rule would still be untested. That rule decides whether `FilterCount` runs at all, and so whether the metres field gets set. The page's spinner callback then becomes a thin `view_.run` around `wizard.StepAccessoryCount(steps)`. `NumerEd_21` turns back into a local, and the three includes and `stepCount` go away.

The maximum bounds only the arrows. A typed count may be larger, and `FilterCount` does not clamp it. When someone types 25000 and presses down, the clamp brings the count to the maximum, not to 24999. That matches the current code, and a test should pin it. An empty edit reads as zero, so stepping down from nothing gives "0". Stepping down from "0" is a no-op: `FilterCount` is not called, and a metre accessory's length stays unset.

While I am here, the page also sets starting states itself. It sets "0" in the count, hides the metres row, disables `Pan_Akses_Soed`, `RzToolButton67` and `Otmena_21`, and hides `TV_Pict22`. Those should come from the wizard's controls, the same way step three is moving to keep places only and stop hiding and disabling things itself. Before I drop them, I need to check that the wizard's initial control state, or its reset on entering step 2, covers every one of them. Otherwise the page will briefly show enabled buttons or a visible second list. The metres widgets still call `keepPlaceWhenHidden`, so the grid does not jump when the wizard toggles them.

Alongside this, the chosen-line placeholders in the wizard move to `nothingChosen()`. Comparisons such as `Label_Akses == words().accessory` become checks against that. `FilterCount`'s own guard uses it, so `StepAccessoryCount` inherits the right "no accessory chosen" behaviour.

Tests belong in the step-two wizard fixture. One table-driven case should cover up, down, down from empty, up past the maximum, and a larger typed count coming down to the maximum. Each case sets the count with `FilterCount` and checks `NumerEd_21` after stepping. A second test should use a metre accessory. Stepping down at 0 must leave `NumerEd_21_M` empty, and stepping up by 2 should give "2" pieces and the matching total in metres.